Settings code cannot list the sections of a settings store, whether it is an ini file or a registry key. A damaged or unreadable store currently raises an error on every read, which can break the program mid-flow. Reads should fall back to their defaults and report the damage to the log, while refused writes still fail clearly.

The store contract now says that a store that cannot be read raises QOException on reads as well as on writes. A corrupt ini file can sit under any read, in the middle of start-up or elsewhere, so one bad file stops the whole flow. I am changing the contract: reads answer the default for a store that cannot be read or parsed, and the platform reports such a file once per version of it. Writes still raise QOException, now naming the file and the reason, and must leave the file untouched. The settings module points the store problem target at a logger that never throws. It does this only after the writable folders exist, and problems met before that are handed over then. It clears the target again at shutdown.

I also need to enumerate sections. For ini I keep file order from IniFile::Sections. For the registry I take the subkeys and stable_sort them by UpperCaseAscii, so the order matches the way the registry lists them and names that differ only in case keep their relative order. I route this through the existing OnStore helper, as the other reads probably do, so its error handling matches them. Tests should pin down ini order, case-insensitive registry order, a default and a single report for a damaged file, and that a failed write leaves the file intact.